When the world map is open during play, the player's overhead health bar is still drawn. It sits at the spot on screen where the player stands in the world view, so over the map it floats above some unrelated square or another level. Other overhead bars and icons probably do the same. The map replaces the world view, so nothing that belongs to the world view should show on it. The map should look clean, with no stray bars or icons and no bar that moves when the player takes damage while the map is up.

In FrameRenderer, DrawWorld asks worldMapHook whether the map drew itself this frame. If it did, DrawWorld returns early and the world is not drawn. Draw2D does not know this happened. It calls scene->DrawEntityOverlays() whenever there is a scene and no blocking menu is shown, so overhead bars are placed from world-view screen positions on top of a map that uses a different projection. The map is probably not counted as a blocking menu, since the bars do appear over it.

I'll add a member flag, worldMapDrawn. DrawWorld sets it to false at the start of each call and to true in the branch where the map hook returns true. Draw2D then skips the overlays when the flag is set. I could instead ask the UI or the hook again from Draw2D, but that would call the hook a second time, which may have side effects. It would also repeat the running check. DrawWorld already knows for certain whether the map took the world's place, so recording that fact is simpler and stays consistent within the frame. Because of the reset, a frame after the map closes draws overlays normally, and the full-screen menu or editor path is not affected. This assumes DrawWorld runs before Draw2D each frame, which the pass order should confirm.

For the end-to-end test I'll enter the world, clear the stage, and set ui_playerHealthBar to "1" so the player's bar is drawn. I'll take the player's screen box and watch a region above the head. In the world, damage of a third of full health has to change more than a few pixels in that region. This proves the test is looking at the right place. Then I'll open the map with M and deal the same damage again. That region should then stay essentially unchanged.